Entities such as single-line text cannot be copied or moved through the API today, so a host cannot do what its COPY command does. A copy should keep the original's values and extended data and sit at an offset. When the drawing is saved, it should be written from the original's record with handles of its own.

KvDbText only holds its position, rotation, style and similar properties. It has no way to duplicate itself or shift by an offset, and the base KvDbEntity is gaining a virtual clone() that returns null and a moveBy() that returns eNotApplicable. Text would stay uncopyable unless I override both, as I'm doing for line, arc, point, solid, polyline, mtext and block reference. I make the copy constructor protected and defaulted. Member-wise copying of m_position, rotation, height and m_textStyle is exactly what a copy needs. The base copy constructor records copiedFrom, so chains of copies lead back to the first original. Keeping the constructor protected stops callers from slicing or copying by accident, so clone() is the only way in. Declaring the copy constructor removes the implicit default constructor, so I restore it explicitly.

The definitions still need writing. clone() probably just does new KvDbText(*this), and moveBy() shifts m_position by the offset. I need to check whether text has an alignment point that must move too. The copy test should cover text as well: the saved copy is moved as ezdxf would move it, keeps the original's extended data, and gets its own handle.